The deadline arithmetic for a time-out that is spent over several waits is copied by hand into T_FTP::ServeLoopUntilReady and TConnection::AwaitData. The copies could drift apart, so they should share one definition while the wait behaviour stays exactly as it is.

Today ServeLoopUntilReady works out a steady_clock deadline from timeoutMs. On each pass where ready is still false, it passes NoTimeout to loop.Process if timeoutMs is NoTimeout. Otherwise it computes the milliseconds left, returns false once that is zero or less, and passes the remainder to loop.Process. AwaitData repeats the same arithmetic before slicing its wait for cancellation checks. I am putting the deadline into a small class next to NoTimeout. Its Ms() returns NoTimeout when there is no limit, 0 once the time is up, and the remaining milliseconds otherwise. Both callers then only need to test for 0.

The edge cases must not shift. A NoTimeout wait must never expire. Zero left must mean give up, not block. Since Ms() clamps negative values to 0, "left == 0" covers what "<= 0" covered before. In AwaitData the slice logic still sees NoTimeout unchanged. Tests should check that an unlimited wait keeps calling Process with NoTimeout, that an expired deadline returns false without another Process call, and that partial waits get the shrinking remainder.